Loading element sections (triangles, quadrilaterals, tetrahedra and the like) from a mesh file does two passes. The block reader first fills the whole section, then the node and reference checks walk every record again. On big meshes that second pass runs cold, because the records have long left the cache, and it runs on one thread even when the read itself is pooled. The checks should run on each block as soon as it is read, and in parallel when the read is parallel. The errors reported, their order and the counts must stay exactly as they are now.

Today loadElements calls KmfGetBlockFields with no callback, so the whole section is copied into the element array first. Afterwards it works out refZero from k.RefZero and the LOAD_OPT_REF_ZERO bit and calls checkRecords over all n records. The switch on k.NbrNod dispatches to checkRecords<3>, checkRecords<4> or the generic checkRecords<0>. That single pass after the read is what I want to fold into the read itself.

The block reader already accepts a callback and an argument. So I give it a small pass struct holding the array, the section's first record beg, nv, NbrVer0, the node count, the resolved refZero, and somewhere to write results, plus a free function, elementBlock, that runs the same switch over the lines it is handed. Line numbers come in 1-based, so the first record of a block is beg + first - 1 and the count is last - first + 1. The one hard part is the BadEntries list. Blocks can finish in any order on any thread, and the report has to list bad entries in file order and cap how many it shows. A shared list would need a lock and would still come out in the wrong order. So each block writes into its own slot, using the BlockSlots helper that sits beside BadEntries. The slot is indexed by (line - 1) / KmfBlockLines, and once the read is done the slots merge in slot order through BadEntries::merge. That merge adds the shown entries and carries over the count of the ones beyond the cap, so the totals match a serial run. When the read happens on the calling thread, the callback fires once for all its lines and everything lands in slot 0, which gives the same result.

Edge cases follow from that. The slot buffer can fail to allocate. I report that through CapacityExceeded with the same names and limits used elsewhere in the function, so it is caught before reading starts. A section of zero lines still gets one slot, because of the lines < 1 guard, so the merge loop stays well-defined. The variant with the node count and no template parameter still needs k.NbrNod, so that goes in the pass struct too. BadEntries must have no destructor for the slot storage to be valid. It looks like plain data, but that deserves a quick check.

The vertex and solution loaders get the same treatment with their own per-block results, a bounding box and field ranges. Those are separate files, and I keep this one to elements. After the merge, the rest of the function still updates *a.Nbr, the optional fill counter and the hybrid flag, and none of that depends on the order of blocks.

A test should load a file whose bad nodes and bad references are spread over several blocks, more than the listing cap. It should check that the indices are reported in file order and that the total count matches a serial load, and it should do this both with a pool and without one.